Marking a sheet today trusts only what the sheet itself shows. A pupil who deletes a question or swaps its options changes what gets marked. There is also no way to get an answer key out of generation, to void a bad question for the whole class, to take points off for wrong answers, or to re-mark or preview a sheet that was marked before. I want each generation run to keep a record of what every sheet asks. The record should live in the user's data folder, never beside the sheets pupils receive. Marking should judge a sheet against its record. `xiti records list|remove` should let the teacher see and clear these records. generate and mark need the matching options, and their help should describe them.

This table defines the commands and their option lists. At present generate accepts only `--bank`, `--encoding` and `--out`, and mark accepts `--bank`, `--encoding`, `--summary` and `--item-stats`. The help for mark says a sheet is judged against the built-in bank or FILE, so the options on the sheet are the only source for what was asked. That is the weak point. The sheet is in the pupil's hands. If a question line is removed or its options are reordered, the marker just follows the edited text.

The fix is a store of generation records, kept in the user's data folder: `$XITI_DATA_DIR`, else `$XDG_DATA_HOME/xiti`, else `~/.local/share/xiti`. Mark looks up each sheet's record there. I could write the key next to the sheets or embed it in them, but that hands it to the pupils, which is the very thing to avoid. So the records stay apart, and the command table only has to expose the choices. generate gets `--no-record`, `--data-dir` and the two key exports, `--key` (a row per sheet) and `--key-long` (a row per question). mark gets `--void` (bank lines nobody is marked on), `--penalty F`, `--again`, `--dry-run`, `--no-record` and `--data-dir`. The on/off switches are `OptionArity::kFlag` and the rest take a value. I pack the entries two to a line, which is how the formatter lays out these arrays.

A new `records` command, with `--all` and `--data-dir` in `kRecordsOptions`, lets the teacher list the kept runs or remove them by tag. Without it the folder would only ever grow. `RunRecords` has to be declared wherever the other `Run*` handlers are, probably in `cli/cli.h`. It should reject a bare `records`, extra arguments to `list`, an unknown action, and `remove` given both tags and `--all` or neither. An empty or missing folder should list as "no records in …" rather than fail. I place `records` between `mark` and `remove-dups` in the table, which looks like the existing order.

The help text carries most of the user-facing meaning, so I keep it precise. For generate it should say that records are kept unless `--no-record` or `XITI_NO_RECORDS=1` is given. For mark it should say that a deleted question counts as unanswered, and that the right code comes from the record together with the bank. The penalty applies only to wrong answers, not to blank or invalid ones. `--again` keeps the sheet's name, and `--dry-run` touches no sheet. The long usage lines wrap with the same seven-space indent that mark already uses for its `SHEET|FOLDER...` line.

Beyond this table, `RunGenerate` and `RunMark` have to read the new options, probably through a shared helper that resolves the data folder and the no-record setting. They also need a record store that locks its folder, so a window and a command line generating at the same moment don't lose entries. The GUI launcher test must point `XITI_DATA_DIR` at a temporary folder so it never writes into the user's real one.

Tests should pin down several things. Generating leaves exactly one `.run` file under `records` in the data folder, and nothing new beside the sheet. `--no-record` and the environment variable suppress it. `records list` shows the run and `records remove TAG` drops it, with a failure for an unknown tag. Each flag parses with the right arity, so `--again` does not swallow the next argument. The usage and help output match the new text.